Two end-to-end tests each carry their own private copy of the same setup. One writes a library team with a one-colour green logo into a data home, one writes web settings that turn on the API with a token, and one posts a request to the API to choose that team for home. The copies have already drifted: different tokens, different team names and files, and one even fails differently. I want one shared piece of test setup that both tests use. A change to how a library team or the API is set up should then happen in one place.

Right now the caption test has its own Token string, its own LogoGreen colour, and a writeLibrary that writes thunderbirds.ini and logo.png under Corvella/teams in the data home. It also has a chooseTeam(port) that posts {"home": "Thunderbirds"} to /api/v1/game/new with a bearer token and checks for a 200 status within 5000 ms. Inside writeLongCaptions it formats the [WebSettings] block by hand: WebServer, WebPort, WebAddress 127.0.0.1, Api, and ApiToken. The network-panel test does the same things with a different token and a Lions team that has a Short name. Its team-choosing code sits inline in the test slot and uses QVERIFY and QCOMPARE. The duplication is the only reason for this work. Both tests mean the same thing: "a library team with a logo that shows up as pure green, chosen for home through the API."

I'll add a small shared helper under tests/e2e, next to boardreader.h and desktop.h, with a LibraryTeam namespace. It holds the LogoGreen colour, a write(dataHome, name) function that lays down the team file and logo, an apiSettings(port) function that returns the settings bytes, and a chooseForHome(port, name) function that returns a bool. The token should live only inside the helper, so the settings it writes and the requests it sends always agree. Neither test needs to see the token any more. I'm passing the team name in rather than fixing it, because the two tests name different teams and each checks that name elsewhere. A test fixture base class is another way to do this, but these are separate test classes with different setups. Free functions are lighter and fit how Desktop is already used.

A few details need care. The network-panel test writes apiSettings into a settings file it builds itself, while the caption test writes it inside writeLongCaptions after the optional ClockSettings group. The returned bytes must therefore be a complete group that starts with its own header, so they can be appended safely. chooseForHome returns a bool, so the network test's QCOMPARE on 200 becomes a QVERIFY2 with a message. I lose the exact status code in a failure report. That is acceptable, but I could add that detail to the helper later. The Lions team had Short=LIO. The shared writer probably won't write a Short name unless I keep one. I should check whether either test depends on a short name before I drop it. The logo file name will also become whatever the helper picks. That is fine, because only the team's ini refers to it.

Both tests then include the new header and get the colour through a using declaration. That lets the existing pixel checks stay as they are. The QNetworkAccessManager, QNetworkReply and QSignalSpy includes move out of the tests and into the helper. The helper also needs to be added to the build's test sources wherever the e2e tests are listed.

No new test is needed. The existing tests pin down the behaviour: the caption test with a team chosen still shows the home caption whole and centred, and the network test still finds the green logo beside the home name. Both must still pass with the shared setup, and the green must still appear exactly where it did before.